The responsivity objects of the Python bindings fall short of ordinary Python behaviour. Argument errors read "Incorrect value for the Gaussian's FWHM: …" with numbers cut to ten significant digits, where Python would write "Responsivity.gaussian: fwhm = 0.0 is not positive" with the value exactly as repr prints it. Two responsivities built from the same samples neither compare equal nor hash alike. A curve cannot be rebuilt from its stored samples. A file path with an embedded NUL quietly opens a different file. Finally, building one in-band table blocks every other thread, even threads that need a different table.

Today Refuse writes every value through Number, which prints with "%.10g". That drops digits, so 0.1 + 0.2 looks like 0.3 in an error. It also prints 0.0 as "0", which is not how Python shows a float. The messages name the window's fields ("Incorrect value for the rectangle's width"), not the Python call and its argument. I want Number to give the shortest text that reads back as the same double, and std::to_chars does exactly that. On top of it I add a FloatText that appends ".0" when the text has no '.', 'e', 'i' or 'n', so that "inf", "nan" and "1e+20" come through unchanged. RefuseArgument then builds "where: name = value why" and is [[noreturn]]. CheckFinite takes the place and argument name so that Rectangular and Gaussian use one shape of message. Refuse keeps its "{}" template, but through Number it now shows round-trip digits too.

CheckSourceTemperature, CheckBackgroundTemperature and CheckEmissivity belong to the old window messages. I am dropping them from this file and from the header, so every caller in the module file needs a look. The checks probably move there, next to the new array functions, with messages in the same style.

For equality and hashing I expose CurveOf, which returns the tabulated samples or null, plus SameCurve and HashOf. SameCurve compares kind, scale, mean and width. For measured curves it also compares the X and R vectors and the interpolation, with a quick exit when both point at the same curve. The file path is deliberately left out. HashOf has to agree with SameCurve, so it only mixes in things that equal curves share: kind, scale, mean, width, and for a curve its length and first and last X. I cannot use the curve's address the way the table key does, because two separately loaded copies would hash differently. For pickling, FromCurve rebuilds a tabulated responsivity from samples that are already in the scale's variable. It refuses mismatched lengths and fewer than two points. FromFile also refuses a path containing '\0', because the system would stop reading at that byte.

TableOf currently takes a single static mutex and holds it while InBandTemperatureTable is built. That is what serialises unrelated builds. Splitting the lock per key is what the code itself suggests, and I do it with a map from key to a KeptTable holding a std::once_flag. The global mutex now only guards the map. std::call_once builds outside it, so threads asking for the same key wait for one build and threads with other keys run at the same time. A further benefit: if the constructor throws, call_once leaves the flag unset and the next caller tries again.

Eviction has to stay bounded. I insert the slot first and then test kept.size() > MaxKeptTables, which is the same condition as the old ">=" before inserting. On overflow I clear the map and insert again, because the old slot reference dies with the clear. Threads already holding a shared_ptr to an entry keep it alive and finish their build, and each of them still gets its table. The key still carries the curve's address, now through CurveOf. As before, that relies on the built table holding the curve.

Tests should pin down the exact message text, for example "Responsivity.gaussian: fwhm = 0.0 is not positive" and the "inf" and "nan" cases for non-finite means. They should check that a path with a NUL is refused, and that two curves tabulated from identical samples compare equal and hash alike while differing ones do not. They should also check that a curve rebuilt through FromCurve yields the same table values, and that concurrent TableOf calls on distinct responsivities overlap but build each table only once.